The conversion jobs' copy step and their shutdown wait still call the operating system directly. They use raw fstat, read and write with their own EINTR retry loops, and open the scratch copy by path. Neighbouring platform code now goes through the shared disk layer, so these calls are the odd ones out and tests cannot fault-inject them. The copy should read the source through its anchored folder's disk and write the scratch copy through the editor's disk. Settling should wait through the same waiter abstraction that the timed file looks use, instead of a bare turn callback.

Today `copyBelow` opens the source entry through the anchored folder and then checks it with a plain `::fstat`. It pulls bytes with `::read`, retrying on EINTR. It opens the scratch copy with `sysio::open` and pushes each chunk out with a hand-written `::write` loop that advances an offset and retries on EINTR. `settle` sets the stop flag, holds the state mutex, and waits on the condition variable in slices of at most 20 ms. Between slices it drops the lock to call an optional `std::function` turn. So file I/O and waiting are both done in a local, ad hoc way. Other platform files such as the run-folder cleanup, the in-place file and the regular-file looks now route through a disk, and the regular-file looks take a `Waiter`, so this file is the one still behind.

For the source side I want every call to go through `folder.disk()`, the disk the anchored folder belongs to. That covers the type check, `stat`, and each `read`. A test that swaps in a faulty disk for that folder then sees its faults surface as `readError` or `readType`. The EINTR handling probably belongs inside the disk's `read`, so I drop the local retry. I still need to confirm that `Disk::read` really retries EINTR before relying on it. Behaviour on a real error stays the same: `got < 0` records errno into `done.readError` and returns false.

The scratch copy is different. It is not below the anchored root, it is the editor's own temporary file. So it should go through `sysio::disk()`, not the folder's disk. I open it with `openAt(AT_FDCWD, ...)` using the encoded path, keeping the same O_NOFOLLOW, O_TRUNC and 0600 flags. The chunk loop collapses into one `write` that returns a bool. I assume it writes the whole buffer or fails with errno set, because on failure I still fill `faultPath` and `faultReason` from errno. That assumption about `Disk::write` needs checking too. I name the scratch disk once in a local with a short comment, so the split between the two disks is deliberate and visible.

For `settle`, the signature changes from a turn callback to a `const ztplatform::Waiter &`, matching `isRegularFileWithin` and `regularFileSizeWithin`. Rather than keep my own loop, I hand a slice function to `timedlook::waitUntil`. That function probably decides slice lengths and runs the waiter between slices, the job the turn callback did before. Each slice takes the lock, works out the time left, and waits on `changed` for `ms` clamped between 0 and the remaining time. It returns true once the predicate holds or the deadline has passed. The lock is held only inside a slice, so whatever the waiter does runs unlocked, as the old turn did.

The edge cases are at the deadline. When `left` is zero or negative the wait is for 0 ms, but `wait_for` with a predicate still checks it. So a conversion that finished right at the limit reports settled rather than timed out, and `settled` carries that result out. If `limitMs` is already exhausted on the first slice, we still look once. Callers of `settle` must now pass a waiter instead of a lambda or nothing, so every call site needs updating. A caller that previously passed no turn probably needs a waiter that does nothing between slices. I also need to include the anchored-folder, disk and timed-look headers.

Tests should pin a few things. A read fault injected on the folder's disk ends in `readError` with that errno. A write fault on the editor's disk sets `faultPath` to the copy path. `settle` returns true once the converting count drops to zero before the limit, and false when jobs outlast it. Across slices, the waiter is called while the state lock is not held.